The C++ sources do not share one brace and layout style. Function and constructor bodies open their brace on its own line, while some short setters and accessors sit on one line. New code, such as the screen-test helpers, is written with the brace on the same line, so old and new code look different side by side.

I want the whole framework reformatted to one consistent style, applied the same way to every file, with no change in behaviour. Reviews should show real edits, not layout noise, and contributors should not have to guess which style to follow.

This file holds the drawing items: Item, LineControl, ShapeControl, LabelControl and ImageControl, plus a few helpers in an anonymous namespace (penPixels, penStyle, hatch, paintMargin). Apart from LineControl's four coordinate setters, every function definition opens its brace on a separate line. Constructors end their initializer list and then put `{` and `}` on two more lines, even when the body is empty. LineControl's four coordinate setters, setX1 through setY2, are each squeezed onto one line, while the nearly identical ShapeControl setters span several. The layout follows no single rule, and nearby files such as the Form and PlacedWidget sources have the same mix.

The cause is simple: no one style has been enforced. The new test support code uses attached braces throughout, so either that code gets rewritten to match the old look, or the old code moves to the new one. Reformatting the existing sources to the attached style is the better choice. It is the style new code is already written in, and applying it as a tool-driven pass gives one rule everywhere. Hand-fixing a few outliers, such as the one-line setters, would leave the drift in place.

The rules I'm applying are these. The opening brace of a function or constructor body goes on the same line as the signature, or on the last initializer line. An empty constructor body becomes `{}` attached to the last initializer, as in LineControl, ShapeControl and LabelControl. A non-empty short body no longer stays on one line, so setX1, setY1, setX2 and setY2 each become three lines calling setCoordinate. Lines are also re-wrapped against the column limit. In the Form file the `fit` computation in scale() breaks after the `=`, and in the PlacedWidget file the constructor signature joins onto one line.

Several things must not move, and I'll check each. Lambdas passed to changing stay inline, for example `changing([&] { style_.kind = k; });`. Switch and case layout in penStyle and hatch stays as it is, and so do the namespace braces and comments. No expression changes. std::clamp bounds, the 1e-6 scale floor, the margins of 3.0, 2.0 and 1.0 divided by scale, and the `.svg` check in the ImageControl constructor all keep their exact text. Because this is a whitespace-only pass, I'll read it as a layout change and look for any token that differs. Macro-heavy or comment-aligned spots are where a formatter most often surprises me, so I'll look at those first.

The same pass has to cover every other framework source, or the inconsistency just moves to a different place. The Form and PlacedWidget files get the same treatment: CommandButton's constructor, mousePointerCursor, buttonState, shiftState, and the mapping accessors in Form that are now one-liners. Whatever the project uses to describe formatting probably needs updating too, so that later runs reproduce this layout. That still needs a look.

For testing, there is nothing behavioural to pin down here beyond "nothing changed". The project must build cleanly, and the existing screen tests must still pass. Those tests open forms at a fixed window size, read control properties like X1/Y1 and Left/Top by name, and check pixels, so they would catch an accidental semantic edit in these items. I'll also run the formatter a second time over the reformatted tree and confirm it produces no further changes. That shows the code now matches the configured style exactly and will stay stable.